Text that arrives from outside the process goes into log lines unchanged. That covers client type names, device and channel names, payload texts, peer answers and option words. A line feed or terminal escape can fake a log line or steer a terminal, and a huge text floods the log. Logging such text should escape control bytes and cap its length, and the length cap should be stated in the line.

Today the string utilities header offers no helper for logging outside text, so callers format outside text straight into the log. SendErrorAndLog logs its error text as it is, the stats writer logs a path, and the ZMQ trace logs a whole received message. I want one shared helper that escapes \n, \r, \t and backslash by name and writes other control bytes and 0x7f as \xHH. It keeps bytes from 0x80 up so that UTF-8 names stay readable. It shows only the first `limit` bytes, 512 by default, and then adds "...[cut: N bytes]" with the full length. Escaping the backslash itself matters, because otherwise a literal "\n" in the input could not be told apart from an escaped line feed.

The helper changes only what gets logged. The client still receives the error text as it was sent. Error texts hold several complaints, so SendErrorAndLog should pass a larger limit. The log-path confinement code should also run its option words through the helper when it quotes them in a complaint. Tests should check the following:
- plain text passes through unchanged
- a planted newline is escaped
- an escape sequence, 0x7f, a backslash, an embedded NUL and UTF-8 bytes come out as described
- the cut applies exactly at the limit, and text of exactly the limit length is not cut
- empty input gives empty output
- a 64 MiB input reports its full byte count